After Command5 fits a large picture to the picture viewer and the user then enlarges the window, the picture should be fitted again and grow to fill the larger picture box, not stay at the old fitted size. Nothing pins this down yet, so a regression would go unnoticed.

The existing viewer tests open frm_Bilde on generated pictures and check the scroll bars and the buttons, but none resizes the window after fitting. A fitted picture has to follow the size of Picture1. If the fit were worked out only once, at the click, a larger window would leave the old smaller image in a bigger box. I am adding a test rather than trusting manual checks. Whether the viewer already refits on resize still needs a look; if it does not, the resize handling has to be fixed alongside.

The test uses a 3000 by 2000 picture, far larger than the window, so fitting really scales it down. It shows the window, waits until it is exposed, clicks Command5, and grows the window by 300 by 200. The box resize arrives through layout and events, so I wait on the box size with QTRY_COMPARE, expecting 1213 by 809. Then I check that zoom()->scale() reads 1.0 and that pictureRect() covers the whole box from the origin.